Tests that click on the main dialog while a message box is up send the click straight to the button widget. That bypasses the way a real click reaches a control, so a window blocked by a modal box still reacts, and the tests cannot tell "owned box blocks the dialog" from "it doesn't". Clicks should arrive as a user's would. The box-answering helper should be usable by every test file, not one. QString values in gtest failures should print as readable text rather than bytes.

Right now the tests call QTest::mouseClick on the control widget itself. That calls into the button directly, so Qt's modality checks never run, and a click "through" a modal box still fires IDC_REMOVE_ALL or IDC_EXIT. I want a shared helper, ClickThroughWindow, that maps the centre of the control into its top-level window and clicks the window's QWindow handle. The toolkit then finds the control under the pointer, and a window that a modal box blocks drops the event, just as it would for a user. It needs a visible, mapped window, which these tests have. Checking isEnabled alone would miss real delivery, so I'd rather not rely on it.

BoxAnswerer lives in one test file's anonymous namespace. The new file-dialog tests probably need it too, so I'm moving its declaration into this shared header, with the bodies in the support source. Its behaviour stays the same: a 10 ms poll that answers each new visible QMessageBox in order and records its text. I'm also adding a PrintTo for QString so failure messages print quoted text. Both call sites then switch to ClickThroughWindow. The owner test should pin down that the list keeps its item only when the box is owned.